The test browser that serves pages straight from the simulated portal works out for itself what a typed address, a link click or a form submission asks for, and which frame it loads into. That logic only copies the real browser's, so the two can drift apart, and tests might pass against behaviour the real browser doesn't have. The fake should fake only the transport and leave the rest of navigation to the real browser's rules.

Right now FakeBrowser keeps its own private Navigation struct holding method, url, body and the frame element that navigates. submit() resolves the action with addressOf, encodes the fields with FormFields, picks POST or GET by lowercasing the method attribute, and chooses a frame through contextOf. click() does the same for href and target. contextOf, frameHolding and addressOf are all a second copy of what the real browser already decides. Any difference in how target names resolve or how a GET form rebuilds its query string goes unnoticed by the tests.

So I'll drop the private struct and the helpers and use the browser's own ::Navigation. Navigate, submit and click will build it with toAddress, forForm and forLink, passing m_top where a document is needed. The global qualifier is not needed to get past the old nested name, because once that struct is dropped it can no longer shadow it. The fake keeps only what is really transport: the queue in m_pending, the BeforeNavigate cancel hook, load(), cookies, redirects and loading frames. loadInto gets its method from whether request.formBody is set, the url and body from the request, and the top-versus-frame choice from whether target is empty instead of from a frame pointer. The real Navigation can also carry a refusal. That has to be emitted as NavigationFailed and must not be loaded. The frame lookup probably goes through FrameTree now, and the includes change to match.

Tests should pin down that a form targeting a named frame lands in that frame, that a GET form's query string replaces any existing one, that POST sends the encoded body, and that a refused navigation shows up as a failure rather than a load.